A static text made of characters with no width, such as thousands of combining marks, ends up laid out as one enormous line, because our layout breaks lines only by pixel width. Irrlicht breaks such text again every time the element moves, at a cost that grows with the square of a line's longest word, so a few of these texts moving each frame make the game crawl. A line on screen should hold only a bounded number of characters, however narrow they are. The bound should be an authors' limit in the ledger, and the break should still prefer the last space.

Today the layout's `fits` lets a character onto the current line when the line is empty or when `LineWidth + width <= Box.Width`. Besides whether the line is empty, width is the only thing it checks. A character that measures zero pixels always fits, so a text of zero-width code points never breaks. The box's `Characters` bound still caps how much is read, but all of those characters land on one line. Irrlicht's own breaking then meets one huge "word" whenever the element moves, and that is the quadratic case the ledger note describes.

I'll add a per-line count to the box, `LineCharacters`, counted in code points, and make `fits` also require `CharWidths.size() < Box.LineCharacters`. `CharWidths` probably holds one entry per code point of the current line. The empty-line rule moves to an early return, so a line still always takes its first character and the layout keeps moving even with a very small bound. I prefer this to giving narrow characters a minimum width, which would bend real layout. Lowering the total character bound would not help either, because it does not bound one line. Since the count goes through the same `fits` check, a line that overflows on count breaks at its last space, just like one that overflows on width. The default is 0xFFFFFFFF, so callers that set no bound behave as before.

The ledger needs a new entry, `EL_SHOWN_LINE_CHARACTERS`, set at 256 as an authors' limit. `SShownTextLimits` gains a matching field, `getShownTextLimits` reads it, and `boxOf` copies it into the box.

For tests, the broad test gets a box of very wide lines that hold 16 characters each, and checks every shown line against the bound. The bound cases should pin down several things: 10 characters on a line of 10 stay on one line, 11 make two, and "xxxx xxxxxx" breaks at its space into two lines. The long-text test now sees line breaks inside the shown text, because its lines pass 256 characters. It has to strip the '\n's before comparing the length with the character limit plus the three-character mark. That needs `<algorithm>` for `std::remove`.